The pseudo-terminal peer sets up its descriptor in two slightly different ways. The constructor that opens a fresh pseudo-terminal makes it raw and then switches it to non-blocking afterwards with a separate flag call. The constructor that opens a named terminal does the raw setup inline. Both paths should configure the descriptor the same way, in one place, and it should be non-blocking from the moment it is opened.

In the default constructor, `TPtyPeer` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. It then grants and unlocks the pty and records the slave name from `ptsname_r`. After that it runs `tcgetattr`/`cfmakeraw`/`tcsetattr` on the master. Only at the end does it read the flags with `fcntl` and set them again with `O_NONBLOCK` added. The constructor that takes a terminal name already opens with `O_NONBLOCK` and repeats the same termios block inline, guarded by `master_ >= 0`. So there are two copies of the raw setup, and the descriptor is briefly blocking in the first path. I'll pass `O_NONBLOCK` straight to `posix_openpt`. That keeps the two open calls parallel and drops the get/set flags dance.

I'll move the termios code into a small helper in the anonymous namespace next to `MsLeft`. It checks `fd >= 0` and a successful `tcgetattr` before it makes the descriptor raw. Both constructors then call it the same way. In the default constructor it does no harm, because that path already returns early when `master_ < 0`. Behaviour should otherwise stay the same: raw mode on success, a silent skip on failure. A test should check that a fresh peer's master is non-blocking and in raw mode, and that a bad terminal path still leaves `master_` negative without crashing.